The mode-selection dialog (simple or complex mode) cannot be driven fully from the keyboard. Enter should confirm the panel that has the focus, or the current choice when no panel has it. Esc should close the dialog the way its close box does. Keyboard users need both. Only Enter should store the chosen mode.

Right now SelMenu confirms only when the OK button ("Command1") is clicked, which calls conferma. Nothing handles Return, Enter or Escape at the dialog level. A user who tabs to the simple or complex panel and presses Enter gets no result, and Esc does nothing. I'll add QShortcut objects on the dialog with WidgetWithChildrenShortcut context, so they fire wherever the focus sits inside it and don't leak to other windows. Return and Enter get the same handler. If focusWidget() is semplice_ or complesso_, it first calls scegliSemplice or scegliComplesso, then calls conferma. Otherwise it confirms whatever is already selected, as OK would. Escape connects to QWidget::close, which should act like the close box: the clicked mode stays in effect for this run but is not stored.

A test should cover Return with focus on Picture1, which stores "S". Enter with focus on Command1 should keep the stored "E". Esc after clicking Picture1 should give ModoProgramma "S" while the stored mode stays "E". Each case should also check that the dialog is gone once deferred deletes are processed.